The UI test runner always executes every registered test class. That makes it slow and noisy to iterate on one class such as EntryInputTest. I want a way to run a single class by name, including namespaced names, while the normal run stays unchanged.

Right now main builds each object from loxar::testing::ui_test_factories() and passes it to QTest::qExec with the same argc/argv. Qt Test's arguments can pick function names, but nothing picks a class. So every class runs, and a function filter is applied to all of them. Adding a class filter to argv would clash with Qt Test's own parsing, because every class receives the same arguments. An environment variable, LOXAR_UI_CLASS, avoids that clash. Qt Test keeps its arguments for choosing functions, and the variable chooses the class.

When the variable is empty, the loop behaves as before. Otherwise I skip any test whose metaObject()->className() is neither an exact match nor ends with "::" plus the name. That way a bare name matches a namespaced class, and a plain suffix like "Test" cannot match unrelated classes. Skipped classes count as neither passed nor failed. If no class matches, probably nothing runs and the tallies stay at zero. A check should confirm that a short name selects the namespaced class and that a partial name selects nothing.